Pages whose script has to be probed take noticeably longer to recognise than they need to. Two things add up. While the Korean, Chinese and other candidate models read sample lines, the page's non-text features (ground colour, panes, grids and cells) are worked out only afterwards, one after the other, even though they do not depend on the chosen model. And a non-Korean page whose first Korean sample line reads poorly still has more lines probed, which costs about a tenth of a second. Probed pages should finish sooner with the same results.

Today, once needsProbe says the page's script is unsure, recognition goes through choosePageModel first. Only after that does it call pageFeaturesOf on the image with the layout's lines, which also sets the ground grey. For East Asian pages it also calls withoutGrids, just before pageFeaturesOf, to get the grid cells and the image without rules. None of that feature work depends on which model wins, but it all waits for the probe to end. The probe reads sample lines with several models and is the slow part, so the machine's other core sits idle through it.

My plan is to fold feature finding and grid removal into one function that returns a small struct, Sights, holding the PageLayout, the ground, the cells and the gridless image. When a probe is needed, I start that function with std::async on a pixCopy of the image and let choosePageModel run on the original. A Pix should not be shared between threads: Leptonica keeps a reference count and the probe may touch the same image. So the worker gets its own copy, moved into the lambda along with the frame lines and the line height. If pixCopy fails, I leave the future invalid and fall back to computing synchronously after the choice, as now.

One catch is that whether to remove grids depends on eastAsianPage, and that is known only after the probe. In the async case I ask for grids unconditionally and throw them away if the page turns out Latin. That wastes some work on the other core but keeps it off the critical path. In the synchronous case I pass eastAsianPage, which matches today's behaviour. lineHeight has to be computed before the probe now, so I move that line up. frame is moved into exactly one of the two paths. The condition that picks the path is the same needsProbe result plus whether the copy succeeded, so frame is never used after a move.

The second saving is in the Korean probe. The unsure callback currently records the first line's score and asks for more lines whenever it is below kSurelyKoreanLine (75). The measurements in the comment are that a Korean page's first line reads at 63 or better, and other scripts' at 51 or less with one 69. I add kSurelyNotKoreanLine at 55, between 51 and 63. Below it, the callback sets korean to 0 and stops reading. From 55 up to 75 it reads on as before. The one 69 still falls in the unsure band, so that case is unchanged. Setting korean to 0 instead of the raw score makes the later comparison reject Korean firmly. That comparison probably uses korean or the stepwise mean, and I need to check that an early stop still leads to Korean being rejected, not to some stale mean.

I considered running the Korean and Chinese probes in parallel instead. But each loaded model has its own API and memory, and the feature work is independent and simpler to move off the thread. I also considered moving the probe itself onto the async thread. That would pull the API and the model swap into the worker, which is riskier.

Tests should pin down that a probed page and an unprobed page give the same features, ground and cells as before, for both Latin and East Asian results. A probed Latin page must not use the speculative grid removal. A failed pixCopy must still produce results. For the Korean threshold, a first-line score of 54 should stop early and reject Korean. A score of 55 should read on, and 75 should count as sure.